Today, code can only reach the player interface's members late-bound, by dispatch id with reversed arguments. A host compiled against the C++ interface calls a member by its vtable slot, with arguments in declared order and no names or ids. That path is missing. It should exist, convert arguments the same way, and report bad slots and excess arguments as automation errors.

Right now `invoke` takes a member id and an `InvokeKind`. It reverses the reversed arguments into declared order and dispatches through `kBindings`. `vtable_index_of_slot` only maps a 1-based slot to its vtable index, using `.at()`, so a bad slot throws a standard out-of-range exception rather than an automation error. An early-bound caller has a slot number and arguments already in order. It shouldn't have to invent ids or reverse its arguments just to go through `invoke`. So I'll add a separate `call_slot` that indexes `kBindings` and `typelib::player_members()` by `slot - 1` and calls the binding's `invoke` directly, which reuses the same conversions.

A slot below 1 or above `kBindings.size()` throws `ObjectDoesNotSupport`. Passing more arguments than `member.param_count` throws `WrongArgumentCount`. Fewer are allowed and left to the binding, probably for optional parameters. This assumes `player_members()` has at least as many entries as `kBindings`, which is worth checking. Tests should pin slot 0, slot size+1, an over-long argument list, and agreement with the result of `invoke` for the same member.